Text read through the ODBC connection should come out as exactly the same UTF-8 as when the same SQLite file is opened through the embedded provider. Accented Latin, the euro sign, emoji, CJK, empty strings and values longer than the driver hands back in one piece all need to match. If the two paths disagree, the same customer data reads differently depending on the connection string, and later steps such as JSON encoding get different input.

The embedded SQLite cursor copies the bytes from sqlite3_column_text with their exact length. Invalid UTF-8 there is being mended as Windows-1252 and logged with the table, row and column. That makes the embedded path the reference: valid UTF-8 goes through unchanged. The ODBC path goes through the driver instead. It probably fetches text in pieces and may ask for it in a narrow code page rather than as UTF-8, so I still need to look at how it binds and converts character data. Multi-byte sequences could get mangled. A long value could end up truncated, or broken where a piece boundary falls inside a character. An empty string could turn into null. I want the ODBC reader to ask for text in a form it can turn into UTF-8 without loss, and to keep fetching until the whole value has arrived.

The test should not just check that the ODBC reader avoids errors. It pins the ODBC result against the embedded reader on the same file, so any drift between the two fails it. It also checks a few values directly so that both paths cannot be wrong in the same way: the two-byte ü and a four-byte emoji next to three-byte CJK. Row 7 holds 9000 ASCII characters followed by a two-byte é, and its length must come out as 9002. That catches truncation and a character being split across pieces. The query selects ids 3 to 99 in order, so rows already in the fixture stay out of the result.